When a strict cell is refused, the reason is kept only as a finished English sentence. It cannot be shown in another language or built the same way as the program's other messages. A long list of passed-through columns should name the first ten, then say how many more.

Right now the form model keeps `refused_` as a vector of `std::string`, one per column, holding why a strict cell is refused. Everything else already passes `Message` objects around. The reporter's `note` prints `message.en`, and `InputError` carries a `message()`. So this one field is a plain English string while its neighbours are structured. I could format to English at the point of refusal and wrap it later, but then the text can't be localised or composed with things like `Text::FileLineColon`. Keeping a `Message` per column and rendering only at the edge fits the rest of the code better.

This header needs `message.h`. Every place that fills `refused_` or reads it as a string probably has to change too. A test should pin the exact English wording. It should also check the cut-off: with twelve passed-through columns, the message lists the first ten and ends "and 2 more".